When the source is standard input ("-"), its size is not known until it has all been read, yet the run plan is built from that size. Passes 1 to 10 never depend on the input's size, so the input can be put through the first of these passes while it is being read in. The plan then still contains that pass, and it must not transform the data a second time. What I want is that such a pass hands its data on unchanged but still reports itself as a pass that did its work. The result must be byte-for-byte the same as encoding or decoding the same data from a file.

Right now `AdditiveStage` decides everything from `works_`, which is true when the governing key `c.clave(p.governing)` is non-empty. When `works_` is true, the constructor builds a `Term`, and `consume` uses it chunk by chunk to add keystream into the data. `cost()` reports 2 when the stage works and 1 when it only copies. There is no way to say "this pass has already been applied". So once the run spools standard input through the pass, the planned stage would apply it again.

I considered dropping the step from the plan. But the plan routes work files by pass (`route(c.dir, steps[i].pass)`), and the progress and reporting expect that step to be there and counted as real work. So the stage should stay, with `works_` and therefore `cost()` unchanged. It should simply skip the transformation. I'll add an `applied` flag to the constructor and to `make_stage`, and build `term_` only when `works_ && !applied`. Then `consume` tests `term_` instead of `works_`, and a null `term_` means the data passes through untouched. This also avoids setting up a keystream that would never be used. The case where `works_` is false behaves as before, because `term_` is null there too.

Some things outside this file have to follow. The public `additive_stage` gets an `applied` parameter that defaults to false, so other callers are unaffected. The header comment should explain what an applied stage means. `stage_of` should pass `s.applied` from the step. The encode-side check tap on pass 1 must not attach to an applied step, because that stage would then see already-transformed bytes rather than the plain source. The run also needs to open a given origin instead of `c.porigen()`. Whatever produces the spooled file and sets `applied` on the step still needs a look.

Tests should pin down four things. An applied stage with a key returns its input unchanged and still reports a cost of 2. A stage that is not applied still adds the keystream exactly as before. A stage without a key copies in both cases. Finally, encoding and decoding data fed through "-" produce the same bytes as the same data read from a file, including with the check file when encoding.